Property sets whose parents form a diamond-shaped ancestry, with two parents that share a grandparent repeated over many levels, make every walk over the parents take time exponential in the depth. Today each route from a set up to an ancestor is walked separately, so forty such levels mean about 2^40 visits for a lookup, a key listing, an ancestor check or a cycle check in AddParent. These walks should visit each set once per walk, whatever the number of routes. Answers must stay the same, and a change notice reaching a listener by many routes must still fire its callback once.

The walks over parents carry a PropertyVisitPath, a chain of stack frames naming the sets the walk is currently inside. OnPath checks that chain, so a set linked into a cycle is skipped instead of entered again. That guards against cycles only. A set reached again by another route is not on the current frames, so it is searched again in full, and its ancestors are searched again beneath it. In a chain of diamonds, each level doubles the number of routes, and GetKeyInfo with kSearchParents, ExistKeyInParents, KeySourceSet, FindKey and HasAncestor all pay for every route.

For walks whose answer does not depend on how often a set is reached, such as yes/no questions, the first match or a union of keys or parents, a set that has already been entered was already searched in full, so entering it again adds nothing. I plan to give the path an optional mpSeen record of the sets the walk has entered. Contains then means either on the frames or already seen, and the old frame-only check stays available as OnFrames. Each public entry point that gets a path with no seen list opens a SeenWalk, re-enters itself with that walk's root frame, and then uses Enter for each frame. I won't reuse one global visited set. Walks nest and can re-enter through public calls, so the record has to belong to one walk. The kFindOrCreate redirect branch of GetKeyInfo keeps plain frames, and I move its local frame inside that branch. Any walk that does depend on repetition should stay frame-only. I still need to check GetKeys, GetParents, HasParent, AddParent's cycle check and the change-notice walk down to children against this rule.

Cycles must still end, and the frames still handle that. The first-match order also matters. When several parents hold a key, depth-first order with skipping should still give the same holder, because a skipped set has already been fully searched and found nothing, or its match has already been returned.

The test builds forty diamond levels under a bottom set, plus a second parent called `side` that is reached only after the whole chain. It then pins down several results. AddParent of bottom onto side is refused. HasParent finds the top and side but not an unrelated set. A missing key is reported absent after the full walk. Both inherited values read correctly, and GetKeySourceHandle names side. GetKeys returns two keys. GetParents returns 3·40+2 sets. A key callback on the bottom fires once after the top changes and the pending callbacks are flushed. Finally, AddParent of the unrelated set succeeds, which leaves three parents. Without the fix, most of these checks would run for hours.